When the user clicks one of the direction markers drawn on a part, the hit should switch that part's surface rather than be handled as a plain pick of the part. After the switch, the pick should name the specific line the marker belongs to, the caller should be told a switch happened, and one undo should put the part back exactly as it was: same children, not switched. A regression test should pin this down so marker clicks keep behaving predictably and stay reversible.

Hit filtering goes through filter_hits(figure, switched), which looks at figure->pick_list and reports through the bool reference whether a surface switch took place. A marker hit arrives as a pick_entry whose shape is the part and whose element is the figure's shape_specifier followed by -1 and then a marker index; here the index is 1. The part tracks its state in part->switched. I still need to check what the filter does today when it meets that -1 prefix. The requirement is clear either way: the part is switched, switched comes back true, the single pick entry is rewritten to point at a child line with an empty element, and the whole operation is one step on figure_->undo_manager.

I want the switch and the pick rewrite to happen inside the filter, before anything downstream sees the entry. Otherwise selection code would get a part plus a raw marker path and would need to decode it again. I also need it recorded as a single undoable action, so that undo restores the child list and resets switched together instead of leaving the part half switched. After switching, the part carries one more child than before, and the rewritten pick must still resolve to the intended line within the new child order.

For the test I build a part with part_type 1 and three line_class children, each with four control points spaced along x and offset in z per line. I add one marker pick at index 1 and call filter_hits. It should return false and set switched, and part->switched should become 1. Iterating children(part) should then give four lines. The pick list should hold exactly one entry, naming the second child with an element count of zero. After undo, there should be three children again and switched should be 0. The test needs the child_range and line_class headers.